The birth-data form offers only the nine house systems A through I and a plain tropical/sidereal choice. The chart engine supports more house systems and named ayanamsas, and these cannot be picked on the form. An entry that already holds one of them may also lose it when the form shows and stores the entry again. The form should offer every house system and the offered ayanamsas. It should also keep an entry's zodiac unchanged even when that zodiac is one the list does not offer.

Today the combo boxes are filled by position. cbHouses_ takes the nine kHouseSystemLetters, and cbZodiac_ gets "T" and "S". Fields() reads the house system back by index, and reads the zodiac as "index 1 means S, otherwise T". So any letter beyond those positions cannot round-trip. I'll make each item carry its letter as data, fill the boxes from HouseSystemCount()/HouseSystemLetterAt() and OfferedZodiacLetters(), and read and choose by letter. That is better than extending the index tables, which would keep breaking whenever the lists grow. Captions in LoadCaptions then iterate count() and name each item from its letter.

The awkward case is the user-defined ayanamsa. The list can't take its value, so it isn't offered. When an entry carries it, I'll add it as an extra item through a new ShowZodiac helper and drop it again when another entry is shown. The header needs that declaration and updated comments. Tests should pin the 21 house systems and choosing a later system and ayanamsa by keyboard. They should also check that a 'U' entry survives being shown and left with identical session bytes, and that the extra item disappears on other entries.